Skinned drop-down lists in our dialogs have no arrow. The box draws its background, border and text from the skin, but the arrow at the right end is missing, so the control looks like a plain text field and users can't tell it opens a list. The box should keep the skin's field, text, border and selection colours and show the skin's arrow, drawn in the text colour.

Right now DressComboBox sets the palette's ButtonText and Text to the skin's text colour. It also installs a style sheet for the background, colour, border, padding, hover/focus border and disabled colour. That style sheet is the problem. Once a widget has a style sheet, Qt's style-sheet style takes over drawing and the skin's proxy style never gets to paint the arrow. The existing test only checks that the sheet contains a colour string and that ButtonText is set, so it never noticed the missing arrow. I'll drop the style sheet entirely and clear any old one. Instead, the proxy style draws the whole CC_ComboBox control from the palette: a Base-filled rect, a one-pixel border that is Highlight when hovered or focused and Mid otherwise, and the skin arrow in SC_ComboBoxArrow. That means filling Base, Window, Button, Text, ButtonText, Mid, Highlight and HighlightedText for the Active and Inactive groups, with a dimmed text colour for Disabled.

The test should check the palette roles: Base is the field colour, Highlight is the selection colour, ButtonText is the text colour. It should also check that the arrow actually appears. I'll give the combo an item and a size of 160 by 22, then grab it and count strongly red pixels in the rightmost 18 columns. The text colour is a saturated red and the selection colour is blue, so a lit border can't be counted as arrow. The item text is short, so in that strip only the arrow should be red.